The filter text boxes that appear above each column of a combo box's drop-down list have no accessible name. A screen reader user cannot tell which column a box filters. Each box should be named after its column's displayed caption, e.g. "the PAY MODE filter".

In ComboBox::AddToListView, each field n of the record set gets a column header and a matching filter box, txtFilter(n). The header text comes from the field name through SystemFunction::TransformString(1, ...), falling back to an empty string. That result goes straight into ColumnHeaders().Add and is then thrown away. The filter box is loaded, made visible and positioned, but nothing names it. Assistive technology therefore hears several identical, anonymous text boxes.

I'll keep the transformed caption in a local and use it both for the header and for the box's accessible name, "the %1 filter". The name then matches what the user sees in the column, not the raw field name. For a field such as PAY_MODE that gives "the PAY MODE filter", where the raw name would give "the PAY_MODE filter". If TransformString returns nothing, the name degrades to "the  filter", which is awkward but harmless. A test should open the list and check that txtFilter(1).AccessibleName() reads "the PAY MODE filter". That pins down the naming from the displayed caption.